The "back to log" menu item does nothing today: choosing it only clears the pending clicks. It should open the message log screen while the story runs. If the story is told to end while that screen is open, the story should still end cleanly.

Today the back-log action sits in the loop with the other unfinished items, and each of those only calls AfterMenuAction. I want it to run the engine's log screen. The difficulty is that the log screen runs its own wait inside the Qt slot, and that wait can throw EngineExit. An exception cannot unwind through Qt's event dispatch back to the story loop. So the slot catches EngineExit and hands it to the platform. The platform keeps it in an optional and rethrows it from CheckQuit, which the story's next pump reaches. I check the stored exit before quitRequested_, because it is the more specific outcome and carries its own code. I copy it out and reset the optional before throwing, so it fires only once.

I could have mapped the exit onto RequestQuit, but that always throws EngineExit{0, true} and would lose the original code. The header needs optional and Report.h for EngineExit. A test should trigger an exit from a menu handler and check that the next CheckQuit throws that exact exit once and that the following call does not.